The loopback test responder answers every request with one canned reply. The update-service, updater-window and about tests, however, expect a distinct reply per path and count how often a given path was asked for. They need per-path replies, with their own status, body, redirect, length handling, delay or silence, and a per-path request count. A path a test never set up should plainly fail rather than look like success.

Today readFrom parses each request, appends it to the public requests list, and, unless m_silent is set, writes the single canned status, body and content type set by answer(status, body, contentType). Nothing looks at the request target. The tests, though, register answers by path and call m_responder.requests(path). That call clashes with the requests member, which is the list of recorded requests, so I will give the per-path count its own name and update every call site in the tests. The count compares each recorded target with the path as UTF-8 bytes, so a query string would make it miss. That probably needs a look if any test adds one.

I will move reply building into a helper that looks up the target in a map of per-path answers and falls back to the canned reply. A per-path answer can be silent, add a Location header, leave out Content-Length, or be held back by a delay. The delayed send goes through a timer and keeps a QPointer to the socket, so a client that has already hung up is skipped. Because the fallback would otherwise pass for success, each test first sets a 404 "not here" default. Tests should pin down the redirect and delay cases, and confirm that an offline check leaves the feed path's count unchanged.